The UI sources are formatted inconsistently. Include blocks are not in alphabetical order, some one-line function bodies sit on a single line, and others are wrapped. The code should follow the project's formatting rules, so that style noise stops showing up in reviews.

In the about dialog source, "app/ui/artwork.h" comes before "app/menu_layout.h", which breaks alphabetical include order. The helper U and AboutVersionLine are written with their bodies on the same line as the signature. The sibling dialogs and tests have the same habits: Utf8 helpers written in one line, includes out of order, stray blank lines before a closing brace. The formatter now wants these expanded, and in places it wants wider lines joined. I am applying that configuration across all the files together rather than editing this one by hand, so every file ends up in one style.

Behaviour must not change. The strings stay byte-for-byte identical, including the Chinese version line, and reordering the includes must not break compilation. No new test is needed. The existing dialog tests should still build and pass unchanged, and that is how I confirm this is purely a formatting change.